The test sources are not laid out the way the project's formatter would lay them out. One data row in this decoding test is split across two lines even though it fits on one. Running the formatter should leave every test file unchanged, so diffs stay free of layout noise.

In the data function for the decoding test, the row "three of four bytes" is broken after the newRow call, with the data on a second line starting with a stream operator. The whole statement fits within the column limit once joined. The neighbouring rows are short enough to sit on one line, and they do. So this split is a leftover hand break rather than something the formatter requires. The same kind of drift probably exists in other test files, where some lines run past the limit and some are wrapped early. The fix is to run the formatter over all of them, not to patch this one file.

I only rejoin the line. The byte literal "\x81\x30\x81" and the expected replacement character stay exactly as they are, so the test's behaviour is the same. The check is that the tests still build and pass, and that a second formatter run makes no further changes.